Deduplicating a large input that fits in memory is slower than it should be. Reading the whole file into one fresh buffer spends a surprising amount of time in the kernel. Counting the lines written for the progress display also takes a noticeable share of the run. Both are pure overhead on top of the real work of finding and writing unique lines. I want the in-memory path for big files to read and count faster, with the same output and the same progress figures as today. Large inputs are the case where users wait.

Today `WholeInput` allocates a plain `new char[]` of the expected size plus one and leaves it uninitialised. It asks the byte source to fill all remaining room in a single call, and doubles into a new array when the buffer fills. The remaining room on the first call is the whole file, so the kernel copies into memory that has never been touched, one small page fault at a time. After the read, the counting sink in `dedupeInMemory` runs `std::count` for '\n' over every block it writes, one byte at a time. That keeps `progress.lines` current, but on large outputs it is a real slice of the total work.

For the read, I'll back the buffer with `LargeBuffer`, a small owning wrapper in largearray.h over `LargeArrayAllocator<char>`. The point is to get huge pages where they are large, so fault cost drops. It keeps the size itself, which lets me drop the separate `capacity` variable: the growth check compares against `m_data.size()`, and the doubled buffer is built with `m_data.size() * 2`. I'll also cap each request at 4 MiB with `std::min`, so the kernel works on pieces rather than one huge copy into fresh memory. The loop still ends when the source returns zero, and the buffer still grows whenever `m_size` reaches its size. That means a short final piece and an input larger than `expected` both still behave. Progress still updates after every read, and now does so more often. `bytes()` is unchanged, still reading through `get()`.

For the count, I'll use `lineFeedsIn`, a SWAR loop eight bytes at a time. Each word is loaded with `memcpy` to avoid alignment and aliasing trouble, then XORed with 0x0a repeated, so line-feed bytes become zero. The zero-byte test uses the low-7-bit add so that bytes with the top bit set, which are common in UTF-8 and double-byte code pages, cannot give false positives or carries between bytes. The results are shifted down to one bit per byte, and multiplying by 0x0101… sums them into the top byte. The most that can sum there is 8, so it never overflows. Any tail shorter than eight bytes goes to `std::count`. I'd rather not use a SIMD intrinsic here, since portable integer code is enough.

A test should pin `lineFeedsIn` against `std::count` on random data dense with high bytes and 0x0a. It should cover sizes 0 through about 17, so every tail length and the exact-multiple-of-8 boundary are hit. Separately, dedupe of an input larger than its `expected` size, and of one larger than 4 MiB, should give the same output and line count as before.